The sheet-instance tests carry their own copies of the contact-editor test helpers: seeding a person with a city and state on every address tab, finding a sender's row and its on-screen point, double-clicking it and acting in the sheet that opens, typing into a sheet field and pressing OK. Other contact tests, such as the upcoming print-list editing tests, need exactly the same steps. The wanted outcome is one shared set of these helpers that every contacts test uses, so the sheet tests keep behaving as they do now without repeating the code.

Right now this test file builds its fixtures and drives the sheet by hand. The local `seeded` builds "Ann" plus a given last name with the contactstest person helper. It then sets "<last> City" and the upper-cased first two letters of the last name as city and state for every type in `CAContactEditor::kTabTypes`. `rowOf` walks the `CAContactTableModel` behind a table to find the row by last name, and `placeOf` waits until the viewport has height before taking the centre of that row. `inSheetOn` starts a 5 ms poll for a modal `CAContactEditorSheet` parented to the window. It then clicks, double-clicks and releases on the sender's row and expects that the callback ran. `typeIntoSheet` and `pressSheetOk` finish the set.

None of this is specific to two instances sharing a settings file. The window's editing path now handles print lists as well: it keeps the print list shown, edits a detached copy when another process removed the person, and reloads print lists after OK. So tests for that path will need to open the same sheet on a print-list table rather than the sender table. Copying these helpers again would leave two versions that can drift apart. That matters most for the seeded person, because `expectStored` rebuilds it to compare against what was stored.

So I am moving the helpers into the shared `contactstest` namespace, next to `StoredInstance` and `person`. The new shared names are `personWithCities`, `rowOfLastName`, `placeOfLastName`, `inSheetOn`, `typeIntoSheet` and `pressSheetOk`. The shared `inSheetOn` takes the table explicitly and answers whether a sheet opened, instead of asserting. That lets each caller decide how to report the failure and use any table. Here, my wrapper calls `window.showSenders()`, looks up "senderTable", and turns a false result into an EXPECT failure with the same "no sheet opened on" message. I keep `rowOf`, `placeOf` and `inSheetOn` as thin local wrappers so the test bodies stay the same.

There are a few edge cases to carry over carefully. The old `inSheetOn` stopped with ASSERT_FALSE when the row's point was null; the shared version has to treat a missing row as "no sheet opened" rather than clicking at the origin. The shared `rowOfLastName` should still raise ADD_FAILURE for a missing row so the cause shows up. The polling should still match the sheet by its parent, and find a sheet opened inside another's event loop. I need to check that the shared helpers keep these behaviours. The double-click sequence also has to stay exactly click, double-click, release. That is what the "first double click after the other's change" test depends on.

The other changes are mechanical. Every use of `seeded` moves to `personWithCities`: in `seedFile`, in `expectStored`, and where the double-click test appends added senders to instance B. The using-declarations bring the shared names in, so `typeIntoSheet` and `pressSheetOk` calls keep their short form. The includes need a look, because widget headers may no longer be needed here and the shared helper file will need them.

No new test is needed for the move itself. The existing sheet-instance tests are what pin it down: they must pass unchanged, and `expectStored` must still see the seeded cities and states for rows not typed into. I will run them, along with the settings-store watch test added alongside, before building the print-list tests on the shared helpers.